The reference-data tests only exercise two of the combo fillers, Medium and pipe emissivity, and both are fed identical file contents. A filler that reads the wrong file would still pass. The other fillers (pipe diameter, pipe inner diameter, plane emissivity, material constants, energy, class) have no coverage of the shared "every line but the last is an item, the last is the text" rule. The PipeOnly tests also leave gaps: sizes with no leading digit in the check, and a record missing its trailing semicolon in the loader. I want all of these covered.

Today EveryLineButTheLastIsAnItemAsRead loops over FillMediumCombo and FillPipeEmissivityCombo. In each pass it writes the same four lines to both Text/Medie.DK and Text/PipeEmis.DK, then calls the filler. It expects the first three lines as items, kept exactly as read with their spaces, and "26,9 mm" as the text. The "stale" item added first checks that the box is cleared. Because both files hold the same content, the test cannot tell whether a filler opened its own file.

I'll turn the loop into a table of filler and file-base pairs. It covers all eight fillers: Medie, PipeDiam, PipeIDia, PlanEmis, StofKons, PipeEmis, energy and Class. Each file gets the base name as its second line, and the expected items include that base. A filler that reads a neighbour's file, or a base with the wrong spelling or case, then fails with a message naming the file. The last line stays "26,9 mm", so the text check is unchanged. Function pointers of the form void(*)(forms::Control&) fit, since each filler takes the box. The writes now leave files from earlier passes on disk. That is fine, because each pass's expectation is unique to its own base.

For PipeOnlyCheck, the fine cases already cover trailing units, "DN" prefixes, decimals and "22/2". I'll add "-22" and ".9". Neither starts with a digit, so the size parses as 0. I expect 0 from the check and no msgBox, the same as for empty slots. A test should pin this down because a stricter parser could start rejecting or misreading such entries.

For LoadPipeOnly's bad lines, the table has an empty line, a stray trailing blank and an out-of-range size. I'll add "Kappe;18" with no final semicolon, expecting a DataFileError on line 1 of PipeOnly.SE. The loader probably relies on the terminating semicolon to close the last field, and this case pins that down. While I'm there, I'll collapse the odd blank lines in the table.

Other test files are being restructured at the same time: the product checksum, address blocks and Danish class limits. Those are separate. Here I only need the production fillers to exist under those names and read those bases, which the test run will confirm.